The GUI application's new command-line options (--trace-period and --rolling) need to reject bad values with the same clear messages the CLI tool already gives. Those messages name the option and state its range as the user would type it, not in exponent notation. Today that wording exists only inside the CLI code, so the GUI cannot reuse it.

Right now ParseNumberOption in the CLI's options file does the work. It calls ParseUserNumber. If that fails, it parses again with min and max widened to the full double range. That second pass tells apart a value that is a number but out of range from text that is not a number at all. Each case gets a message built with a local RangeText helper, which formats the bounds with "%.10g" and appends the unit if there is one. The GUI's ParseAppOptions now has to validate --trace-period and --rolling, and it cannot reach into the CLI target. So I am moving that logic into the shared number-parsing file as ParseOptionNumber, declared next to ParseUserNumber.

The new function takes a std::string_view, so the echoed text has to be wrapped in std::string. RangeText goes into an anonymous namespace as OptionRangeText. ParseNumberOption stays as a thin forwarder, so the CLI callers don't change, and the CLI file no longer needs <limits>. The messages must stay byte-identical. A test should pin both shapes: "--offset: 300 is out of range; enter a number from -100 to 100 dB" and the quoted "is not a number" form. It should also cover whole-number fields and a field with an empty unit. The shared file probably needs <limits> included, which I still have to check.